Several test helpers repeat the same boilerplate. One copy opens an XIM test client on kvr in a zh_CN.UTF-8 locale with UTF-8 lookup and reports "error ..." to the parent when that fails. Another starts the zenity GTK entry dialog and then opens an X display. Each copy can drift on its own, and the "cannot open the display" diagnosis is hand-written at every site. One shared way to do each step is wanted, so the tests stay short and fail the same way everywhere.

In this file, TypeIntoXlib's child builds XimClientOptions with kvr.Name() and "zh_CN.UTF-8", sets lookup to Utf8, and calls client.Open. On failure it writes "error " plus the message to fd and returns 1. An escape-after-a-word test forks exactly the same block. TypeIntoZenity calls entry.Start, copies entry.Diagnosis() on failure, then calls XOpenDisplay and sets its own "cannot open the display" string. TypeIntoGtk in the helper library does the same. I will move each sequence into the shared helpers, where ReportLine and GtkEntryDialog already live. OpenWithUtf8Lookup returns a bool and reports the error line itself, so the child still returns 1. StartAndOpenDisplay returns the Display*, or nullptr with m_diagnosis set, so callers keep one null check and read Diagnosis() for either failure.

The edge case is the display failure after a successful Start. The diagnosis must still read "cannot open the display", and the dialog stays started as before. The header comment should say the caller still closes the display. The exit codes and the reported text are unchanged, so the existing tests should pass without edits. No new test is needed beyond checking that a failed open still surfaces the same "error" line.